The walk tests that drive the real menu through the budget and gallery screens each set up the program's skin and a set of long-lived global windows by hand. They undo all of it by hand at the very end of the test body. If an assertion fails partway through, that cleanup never runs. The windows stay alive, their globals keep pointing at them, and the styled look and font leak into every later test in the same process. Cleanup should happen however the test ends, in the right order, and be hard to forget.

Today each walk test saves QApplication::font(), calls Skin::apply(*qApp), and assigns freshly created forms such as KxMainForm, ClassMainForm, TpBrowserForm and KxBudgForm to their globals. Its last lines delete those forms in reverse, null each global, clear the style sheet and restore the font. The budget walk uses ASSERT_TRUE (for example on qWaitForWindowExposed), and a fatal assertion returns from the test body early. So any failure skips that tail. Later tests then see stale globals, leftover top-level windows and a skinned qApp. The same block is also copied between the gallery and budget walks, and new walks will likely copy it again.

I'll move the undo work into the shared fixture, since TearDown runs even after a fatal failure. The fixture keeps a static list of undo callbacks. One helper assigns a window to its global and records a callback that deletes it and nulls the global. Another takes the current font, applies the skin, and records a callback that clears the style sheet and restores that font. TearDown runs the callbacks newest first and empties the list, before DM is deleted. That keeps the reverse order the tests used by hand: the windows registered after the skin are deleted before the skin comes off. The callbacks capture the global pointer by reference, which is fine because the globals outlive the test.

Both walk tests switch to the helpers and drop their trailing cleanup. Other walks may need the same switch and still need a look. A check worth having is that after a walk, even one that fails early, the globals are null and qApp's style sheet is empty.